Several end-to-end test files build member-based hulls by writing data-file words directly, and each repeats the same long block. For every member, that block writes the end types, axis, section and coefficient flags, the cross-section area, and the seven (3, 50) arrays. Each file also defines its own copy of the word-offset helper. The copies have already started to drift: one writes zero drag coefficients and another writes typed ones. I want a single shared way for these tests to describe a member so that the word layout lives in one place, and the existing column cases must keep writing the same words as they do now.

In this file, write_columns loops over the column y positions and, for each member i, pushes BOTTYP, TOPTYP, MEMDIR, MEMTYP, NCYLTP, MASCMP, DRGCMP and XAREA at 3307+i through 3975+i. It then walks j over 1..3 and writes base, top, diameters, mass coefficients and three zero arrays through a file-local triple_word. The wave-drift test carries an almost identical copy. The only differences there are a conditional TOPTYP, a top height taken from `top` rather than 40, and cd of {1, 1, 0} at the 4476 array where this file writes zeros. Keeping two hand-written layouts of the same words invites silent mistakes.

My plan is to move triple_word into the shared test header next to write_ship_case as an inline function, and to add a small aggregate there. It will hold base, top, diams, bottyp, toptyp, memdir, mascmp and area, with cm defaulting to {1, 1, 0} and cd defaulting to {0, 0, 0}. A push_member helper will then append the words for member i. I prefer these defaults to adding a flag to write_columns, because they reproduce this file's current values exactly. This file can then pass just {base, top, diams, 0, 1, 3, 0, 50.265482}, while the wave-drift case overrides cm and cd explicitly. MEMTYP, NCYLTP and DRGCMP stay fixed at 0, 1 and 0 inside the helper, because every caller wrote those values. The CYLCMI and 4626 arrays stay zero for the same reason. The header needs <array>.

The two local triple_word definitions have to go, or they will clash with the header's inline one. The key check is that the generated word list is unchanged for both callers, including the order of aggregate fields: bottyp, toptyp, memdir, mascmp, then area. A transposition there would be easy to miss. The existing column and wave-drift tests should pass unchanged, and that is what pins this down.